The test sources and the mock site code do not follow one consistent layout. Some wrapped arguments line up under the opening parenthesis, and some use a plain indent. Operators in long string concatenations sit at the end of a line in some places and at the start in others. Braced initializer lists are written without inner spaces. We want this file, the Southern Airlines parser tests, laid out the same way as the rest of the tree under the project's formatter settings, so that later edits show only real changes. Test behaviour must not change at all.

This file holds the Southern Airlines tests. It builds a search with CFarewiseInfo, runs it through BuildSearchPlan, feeds a canned XML reply to the worker, and checks the offers and the request it sent. The logic is sound. What needs fixing is the layout, which follows an older formatter style. Wrapped arguments align under the opening parenthesis, as in the CFarewiseInfo call in RunSouthern and the INSTANTIATE_TEST_SUITE_P block. Long concatenations such as SouthernReply and the reply built in ReadsTimesAndPudongAndKeepsEachFlightsOwnValues break after the `+`. Braced lists like `Cabins({"300"})` and the CabinCase initializers have no inner spaces. The empty test fixture class is written as `{}`.

The other files moving alongside this one make the target style clear. Binary operators go at the start of a continuation line. Continuations use a fixed four-space indent instead of alignment. Braced initializer lists get spaces inside the braces, and `{ }` is used for empty bodies. A short function body can collapse onto one line, as Contains does elsewhere. I am changing this file so it comes out exactly as the formatter would write it under those settings. I am not hand-tuning it, because anything I arrange by hand would be undone by the next formatter run and show up as noise in later reviews.

I could leave the tests alone and reformat only production code, but that keeps two styles side by side. Both styles would keep leaking into new code through copy and paste. I could also add per-file formatter exclusions, but those spread and hide real drift. Reformatting everything is a one-time noisy change, and then it stays quiet.

The details need some care. Adjacent string literals stay separate tokens, so the compiler still joins them into the same text. That matters for kFields and for the expected header string in SendsItsOwnHeadersAndNoBody, where the `"Referer: http://"` literal is joined to `host` and the path. The formatter puts the `+ host + ...` continuation on its own, further-indented line. That looks odd, but it is still the same expression: the three literals join first, then `host` and the path literal are appended. In ReadsTimesAndPudongAndKeepsEachFlightsOwnValues, the `= "..."` initializers move the equals sign to the start of the line, and the joined literals keep the same content. No character inside any literal may change. The Chinese city and airline names and the date "2009-06-27" must come through byte for byte, since the encoding matters for GBK text. The CabinCase `price` comment and the "// namespace" comment stay where they are.

Nothing else has to change for this file to build. It uses no new names and removes none. Other sources are going through the same formatter pass in the same sweep, and I still need to check that every file in the tree picks up the same configuration. Otherwise a later run will flip some files back.

A new test would not tell us anything here. What matters is that every test in the existing suite still passes with the same parameterized test names, EmptyPriceSkipped through NoCabinsGiveNoOffer, since the name lambda is unchanged. A repeat run of the formatter over this file should then produce no further edits. That shows the layout is stable and not something I adjusted by hand.